Annotating a body today builds the whole list of field spans in memory before anything can be done with them. On large bodies, memory grows with the number of fields, and the HTML dump cannot write a page's data as the fields are read. I want a way to receive each field as it is read, without keeping them all, while the existing whole-list annotation keeps working unchanged.

Right now AnnotationSink holds a reference to an Annotation. Every call to add builds a fresh FieldSpan, with a new path string from pathOf and, when there is a schema, a new pattern string for the schema lookup, and pushes it onto result_.fields. stopped writes stoppedField straight into the result. That forces every caller to keep every span. I'll give the sink a const FieldCallback& and call it once per span. The sink reuses one member span_ and one pattern_ string, and pathOf fills a string passed in by reference instead of returning one, so the buffers keep their capacity from field to field. Because the span is reused, add has to reset schemaIndex to 0 on every call, or a field with no schema entry would keep the previous field's index. If onField_ is empty, add returns early.

The stopped path can no longer sit in an Annotation, so the sink keeps it as stoppedField_ and exposes it through stoppedField(). annotateBody then returns an AnnotationEnd that holds the outcome and the stopped path. Version::annotate keeps its old signature by collecting spans through a lambda. Tests should check that the callback sees the same spans, in the same order and with the same schema indices, as the collected Annotation. They should also check that an empty callback works and that stoppedField still matches on a truncated body.